Every tile-building thread that needs a block of some size class gets a whole fresh chunk of pages for that class, even if it only ever takes one or two blocks. A handful of threads that each take a single block therefore leave several nearly empty chunks behind. Threads of the same size class should share a chunk, so that memory grows with the blocks actually handed out rather than with the number of threads. Threads should still rarely wait on each other, and idle chunks must still be given back when idle chunks are released.

Right now each shard's `Class` holds a `carving` chunk of its own. When a shard's free list for a class is empty, it bumps `carved` on that chunk. If there is no chunk yet, or the next stride would run past `kChunkBytes`, it calls `NewChunk` for itself. The shard lock is the only thing guarding `carved`, and that is why the field comment says "its shard's". The result is that with `kShards` shards, the same size class can have up to that many chunks open at once, each mostly untouched. Six threads that each take one 8192-byte block, landing in different shards, probably cost six chunks instead of one.

The obvious fix would be one carving chunk per class, bumped under a lock on every carve. That puts every carve of a class behind one lock, and the shards exist to avoid exactly that. So I'll keep a shared `Carving` per class (a mutex and the current chunk) and have a shard take a slab of it at a time, at most `kSlabBytes` (128 KiB). The shard then hands out strides from its slab under its own lock only. It touches the class's carving lock again only when the slab runs out. A shard's unused slab rest is bounded by the slab size rather than a whole chunk. The `Class` entry now holds `slab`, `slabEnd` and `slabChunk` instead of `carving`, and `carved` on the chunk becomes guarded by the carving lock.

In `TakeSlab`, I open a new chunk when there is none or when not even one more stride fits. Otherwise I take `min(kSlabBytes, remaining) / stride` blocks, but never fewer than one. That floor matters for a class whose stride exceeds the slab size: division would give zero, and the slab would be empty forever. Because the chunk has already been checked to hold at least one more stride, taking one block never overruns it. A leftover tail smaller than a stride simply goes unused, as before. The slab never crosses chunks, so one `slabChunk` pointer is enough to count `live`.

`live` now gets incremented in one place after both branches. In the free-list branch, I find the chunk under the shared `m_ChunksLock` and bump its atomic count afterwards. That is still fine, because the shard lock is held throughout, and `ReleaseIdleChunks` takes every shard lock before freeing anything.

`ReleaseIdleChunks` has to change too. The lock order becomes shard, then a class's carving, then the chunks' lock. `TakeSlab` already nests that way, since it runs under the shard lock. So the release takes all shard locks, then all carving locks, then the exclusive chunks lock. Besides pulling idle chunks' blocks off free lists, it must clear any slab whose `slabChunk` has `live == 0`, resetting `slab` and `slabEnd` to null so the next allocation takes a fresh slab. It must also drop any `Carving` whose chunk is idle. Otherwise those pointers would dangle once the chunk's pages go back. The class comment and the lock-order comment at the top should say all this.

A test should pin the behaviour down directly. After releasing idle chunks, six threads each take one 8192-byte block filled with its own byte. `ChunkCount()` should rise by exactly one, and each block should still hold its byte. After releasing the blocks and calling `ReleaseIdleChunks` again, the count should be back where it started, which also exercises clearing the slabs and carvings. The existing test that threads' blocks never overlap should keep passing, now with slabs of one chunk shared between shards.